Restoring a backup does not always bring the amp's current tuning back byte for byte. When the tuning in the backup and the live tuning differ only in bytes that no live command can set, as happens when each came from recalling a different stored scene, restore cannot reach the saved state. Restore should bring back the exact tuning in every case, leave the stored scenes with their own content, and avoid extra scene recalls.

Restore today diffs the backup against the amp and sends only the live commands for what differs. The test just above this spot pins that down, including the "nothing to change" dry run. The gap is any tuning byte that no live command writes. If the backed-up tuning was produced by loading scene 1 and the amp now holds what scene 2 gave, some differing bytes have no command that sets them. The plan is to route the tuning through a scene position. Restore writes the backed-up tuning into a scene slot, recalls that slot once so the amp takes it as current, then writes that slot's own stored content back. Rewriting every byte one command at a time isn't possible, because those commands don't exist.

Edge cases: the borrowed slot must end up exactly as it was, and the path should only be used when the live commands cannot close the gap, so the plain diff case stays cheap. I'll add a CtlTest that stores two distinct 16x16 patterns (3 and 40) in scenes 0 and 1. It loads scene 1, takes a backup, then loads scene 2. After counters are reset, restore must succeed, the amp's image must equal the saved one, both scenes must hold their patterns, and the request log must contain exactly one CmdLoadScene.